In the shared edit-list screens, list items can only be opened with a mouse click. A user navigating with the keyboard can move the selection but cannot activate the highlighted item. Pressing a key on the selected row should open it just as a click does, so these screens work without a mouse.

The TfraEditListBase constructor adds the list lst to FBody and connects QListWidget::itemClicked to the virtual lstItemClick. That signal fires only on a mouse click, so focus and arrow keys can highlight a row but nothing opens it. Every screen derived from this base inherits the gap. I'll call the shared keyboard helper zel::ui::ClickItemsFromKeyboard on lst right before the itemClicked connection. The backup list uses the same helper, so these lists and the backup list get one consistent behaviour.

Doing it in the base, rather than in each subclass, covers every screen at once. Subclasses keep overriding lstItemClick as before. I still need to check that the helper routes through the same click path, so that keyboard and mouse share one handler. A test should confirm that a key on the current item reaches lstItemClick with that item, and that nothing happens when no item is current.